The LV2 plugin and its macOS editor each have their own copy of the code that scans the host's feature list and reads a typed value out of the LV2 options array. The plugin reads bufsz:maxBlockLength as an atom:Int or atom:Long. The editor reads ui:scaleFactor as an atom:Float or atom:Double. The two copies repeat the same URID mapping and options walk. A fix to one can easily miss the other. Option reading should live in one shared place, and host behaviour should stay as it is today.

Today `maxBlockLength` in the plugin gets the URID map and the options array through a local `findFeature`. It maps the maxBlockLength key along with the Int and Long type URIDs, then walks the options until it reaches an entry with both key and value zero. It accepts a matching entry only when the type and size agree, and returns 0 otherwise. The UI's `readFeatures` has its own strcmp loop over a table of wanted URIs. Its `hostScaleFactor` repeats the same walk for Float and Double. The two walks differ only in which key they look up and which atom types they accept.

I'll move this into a shared LV2 features header. It will hold a general feature lookup, an integer-option reader that accepts Int or Long, and a real-option reader that accepts Float or Double. Each reader returns whether it found a value and writes the result through a pointer. Keeping two typed readers, rather than one reader that returns raw bytes, keeps the type and size checks in one spot. `maxBlockLength` then just narrows the long long result to long. In the UI, the HostFeatures struct drops its map and options pointers and stores `scaleFactor` directly, with a default of 0. `SetDisplayScale` reads that stored value.

The edge cases have to keep behaving as now: a null feature list, a missing map or options feature, a map with a null `map` function, a matching key with a null value, and a wrong type or size. All of these should still give 0. Tests should pass in hand-built feature arrays and options in both integer widths and both float widths, plus mismatched sizes and missing features.